An MP3 cut from a longer file still carries the Xing or VBRI header of the whole file, so its duration and bitrate come out far too large. The same happens when that header has no frame count. Such files should get a length that matches the audio they actually hold. Any stream values that still cannot be right should be dropped rather than reported.

Right now TMPEGaudio::Load finds the first frame and the Xing, VBRI or ENCX header and returns true. Duration and bitrate are then taken from that header's frame and byte counts, even when the file is too short to hold them. I want a check, vbrHeaderFits. It fails when the frame count is zero. It also fails when that many frames of the smallest possible size (the lowest bit rate at the highest sample rate) would not fit in the audio, allowing slack of a twentieth of the audio plus two frame lengths. A third failure is a byte count more than half again the audio size plus that slack. When the check fails, for Xing or VBRI only and not ENCX, I count the frames.

The walk is countFrames. It starts after the header's own frame and stops at the first header that does not decode or whose version, layer or sample-rate index differs. It gives up entirely beyond 64 MiB or when there is no audio. Its results live in new members, m_walked, m_walkFrames and m_walkBytes, which bitrate (and probably duration) must prefer. A final plausible() check resets everything except the tag bounds when the duration cannot be right at 8 kbit/s. Tests should cover a truncated VBR file, a Xing header with zero frames, and an ENCX file that is left alone.